The text escaper (the \\ \r \n \t \xHH form) is tied to edt-tool's command-line layer. It lives in the cli namespace and reports malformed escapes with tool-only status codes. Other parts of the project, such as the editor or shared record code, cannot reuse it without depending on the CLI. The escaper should be a shared record facility whose escape errors are ordinary shared status codes with the same messages.

Today Escaper sits in edt::cli and includes cli/tool_status.h only for ToolCode::BadEscape and ToolCode::BadHexEscape. unescape returns these when a backslash is followed by an unknown character, or when \x lacks two hex digits. In both cases it sets the position to i + 1. That dependency is the only thing pinning the escaper to the tool. I am moving it into edt as record/escaped_text.h and turning the two codes into StatusCode::BadEscape and StatusCode::BadHexEscape, listed after NoBackup in the shared enum, so the library can report them itself.

The position and the wording have to carry over exactly. The two messages move from cli's own() into the shared what(), with the same text. Removing the codes from ToolCode renumbers the remaining tool codes down from 200. They are constants compared in code, but anything that persists or prints those numbers still needs a look. Every user of the escaper has to switch to the new include and to the plain Escaper name: the commands, the tests, the fuzz targets and the benchmark. Tests should pin that a bad escape and a short \x still yield their messages at the same character positions.